Saving a workbook and opening it again loses the designer's sheet layout. The print area, custom column widths, row heights, and the bordered or filled cell ranges on a sheet such as Master do not survive the round trip. A reopened workbook then prints and looks different from the one that was saved. These settings should be written with the workbook and read back exactly. A sheet with no print area should still have none after reopening. A file whose layout entries are nonsensical, such as row zero, a negative width or an invalid range, should be refused the same way other malformed workbook files already are.

Today the round-trip test checks that several things come back after `saveAs` and `openWorkbook`: control state, the page layout zoom and `leftMargin`, sheet visibility, the active sheet and pictures. A sheet's `format` has three parts: `columnWidths` and `rowHeights` maps, which hold only the non-standard entries, and `areas`, a vector of `AreaFormat`. Neither the `format` nor `pageLayout.printArea` is checked on reopening. The PDF work now honours `PageSetup.PrintArea`, so a print area that disappears on save quietly changes what gets printed. The writer and reader need per-sheet records for the print area, each width and height, and each area format. I still need to look at how those two sides are laid out today.

I want each record to mirror the in-memory shape instead of expanding it. Widths and heights stay sparse, one record per map entry, keyed by index. Writing every column would tie the file to the current standard width. It would also turn standard sizes into explicit ones on the next read. An area format carries its range, a borders bitmask, a weight and an optional fill. The fill must stay optional, because a range with borders and no fill is different from one filled with some colour. The print area is optional too. The Torvane sheet never gets one, so the test expects it to read back empty rather than default to the used range.

Reading is where the edge cases sit. Indexes are 1-based, so a row at index 0 must be rejected. A negative width is meaningless, and `A0` is not a valid cell. I'll make each of these fail the open with `DispatchFailure` rather than load a half-broken sheet. The existing "no workbook" test is the right home for this. I'll feed it minimal files: the header, one sheet line, one bad layout line and `end`. Each case gets its own message so a failure names the entry that slipped through. The final check that only the original workbook is open still covers all of them.

In the round-trip test, Master gets a print area of `CellArea{1, 1, 49, 18}`, a width of 14.5 for column 2 and a height of 118 for row 1. It also gets one area over row 46 with `kOutline | kInsideVertical`, weight 1 and fill `0xE4E4E4`. The maps are compared whole against the originals, and the area is compared field by field. I'll also check `columnLeft(3)` equals 48 plus 14.5, so the reloaded widths feed layout arithmetic and are not just stored. That call is made from the test binary, so `SheetFormat` needs the `TORVANE_PLATFORM_API` export. Some of its code, `columnLeft` probably among it, lives in the platform library.

The picture test builds a PNG by hand as an inline byte literal. I'd rather write the image with a shared helper, `test_support::WriteGifLogo` from `support/pictures.h`, which other tests can use too. The expected bytes are captured from the loaded `Picture` before the source file is removed. That way the test doesn't hard-code a length, and it still proves the workbook keeps its own copy of the image.

The helper's image is 4 by 8. Its width and height differ, so checking both shows that reading back does not swap them. A 1-by-1 image could never show that. The assertions become the original bytes, format `gif`, width 4 and height 8.